The datalink tests object keeps every line a test script prints in Results without any limit. A script that prints banner lines without end grows the daemon's memory. It also floods the bus, because the whole Results text goes out again for every banner line. Results should stay bounded. A single read should cause only a bounded number of change signals. Progress counting should keep working after that.

Today `DatalinkResults::Add` appends every line that is not a progress line to `text_` after `ValidUtf8`, with no cap. Each line starting with "**" yields a `Change::Banner`. `ReadChunk` then emits Results once for each change it gets back from one read. So a runaway script costs both memory and bus traffic. I plan to cap `text_` at a byte constant, 64 KiB. When a line would push past the cap, I set a `full_` flag, log a warning once, and drop that line and every later non-progress line. A banner that is dropped produces no change. Progress lines still go through `TakeProgress`, so the counts stay correct. `Clear` resets `full_`. The text only ever holds whole lines.

The second part is a static `Announcements` filter. It keeps the first eight changes of a read one by one, then folds all the rest into one extra entry. That entry becomes Progress if any of the folded changes is Progress, because Progress announces everything a Banner does. I prefer this over de-duplicating, which would break ordering. Tests should check the exact kept size and the single log line, that a later banner adds nothing while a progress line still counts, that the cap is lifted after `Clear`, and the folding of announcements. An end-to-end test should run an endless script and confirm the object stays responsive and within the bound.